The screenshot tests in the window test suites run as ordinary tests. Without KLV_SCREENSHOT_DIR they show up as skips, and they are not named or started the same way. Pictures should come only when someone asks for them, through one script that saves every window, and normal runs should stay free of these skips.

Today TrunkGroupWindow.Screenshot is a plain TEST_F. It reads KLV_SCREENSHOT_DIR and skips when the variable is unset, so every ordinary run shows a skip for something that is not a test at all. The header comment tells the reader to set that variable. The other window suites repeat the pattern. JobEditor already works differently, with a DISABLED_Picture test run by hand using --gtest_also_run_disabled_tests. The graph test goes further still and grabs its picture inside a real test whenever the variable happens to be set.

I am making all of them the same. Each becomes DISABLED_Screenshot with a one-line comment saying it is a picture for a person, which scripts/screenshots.sh runs. The header comments point to that script instead of to the variable. The body keeps its GTEST_SKIP guard, so a run that includes disabled tests but has no directory set still skips cleanly. Other windows' headers and the graph split have to change with this one. Nothing new needs testing, apart from checking that the uniform name matches whatever filter the script uses.